The general-purpose helpers for results and faults, error codes, owned file descriptors, child processes, deadlines and waiting on a descriptor all live in the speech code, yet other parts of the program use them too. The PDF document reader, for one, reaches into speech just to start its helper and hold its descriptors. That coupling is misleading and makes the speech code look like a dependency of things that have nothing to do with speech. These utilities should sit in a shared, neutral place that any component can use. Everything should behave exactly as it does today.

The engine channel and engine process code call deadlineAfter, waitForFd, ChildProcess::start, UniqueFd, Result and errc::kEngine without any qualifier. That works today because those names sit in the speech namespace and this code is nested inside it, so lookup walks outward and finds them. The PDF helper code in documents, by contrast, has to write speech::ChildProcess, speech::UniqueFd and speech::errc. It is the clearest sign that these are not speech facilities at all.

I am moving these utilities into a base namespace. At the same time the engine synthesizer moves from speech into speech::engine, so it can drop its using-declarations for Channel, EngineProcess, Frame, MessageType and ReadyInfo. Once the utilities leave speech, the unqualified uses in Channel::send, Channel::receive, EngineProcess::start and the EngineProcess destructor stop resolving. I could add a using-directive for base at the top of this file, or a few using-declarations, as the documents code does for ChildProcess and UniqueFd. Here I prefer to write base:: at each use. There are only a handful, it makes obvious which calls are shared plumbing and which are engine logic, and it avoids a blanket directive pulling base names into a namespace that has its own Channel, Frame and Status. The header has to match, so the Channel constructor, its socket_ member, the start signature, the private EngineProcess constructor and child_ all name base types.

None of the logic changes. Send still builds at most four iovecs and throws beyond that. EINTR still retries. EAGAIN and EWOULDBLOCK still wait for POLLOUT or POLLIN against the same deadline and report Timeout when the wait fails. A zero-byte read still means Closed. The destructor still closes the channel by assigning an empty descriptor, gives the child 100 milliseconds to exit, and kills it otherwise. The start failure keeps the kEngine error code and the same helper description, so users see the same messages.

What still needs a look is everything else that relied on the old location: other speech sources, tests, and anything declaring these helpers forward. The mechanical risk is a stray unqualified name that happens to resolve to something else. A test should pin the channel round trip: a framed send and receive over a socket pair, a Timeout when nothing arrives, and Closed once the peer end is dropped. It should also pin that a failed EngineProcess::start yields an engine fault, not an exception.